In the spell-checked single-line edit, misspelt words get their red underline only after a short delay. The line is painted first without marks and then painted again once the background check finishes. Every edit also causes a redundant repaint whenever any check completes anywhere. A short line holds only a few words, so its marks should appear in the first paint, and the extra redraws should stop.

Today paintMisspeltWords asks m_checker->verdict() for each visible word. A word the checker has not seen yet comes back NotYetKnown, gets queued for an idle check, and stays unmarked. Later, wordsChecked fires and the lambda calls update() unconditionally. That repaint happens even when this widget was waiting for nothing, because the signal is shared by every editor using the checker. The words in a line edit's view are few, so checking them synchronously costs less than painting twice. I will call verdictNow(), which checks at once when the dictionary is loaded and otherwise falls back to verdict(). The paint loop already skips words with x < 0 via the x >= 0 test before asking for any verdict, so offscreen words cost no check.

Before the dictionary is ready, verdictNow can still return NotYetKnown. So I track an m_waiting flag. It is cleared at the start of each paint and set if any visible word was NotYetKnown. The wordsChecked handler repaints only when m_waiting is set. dictionaryChanged must still repaint unconditionally, since every verdict may change. The multi-line highlighter should get the same treatment, but for blocks of at most 2000 characters only, so a pasted page stays idle-checked. A test should pin down that a known misspelling is marked on the first paint once the dictionary is loaded, and that wordsChecked triggers no repaint when nothing was pending.